Files written by older builds lack some newer numeric counts, not just lists. Loading such a file should treat a missing count as zero, and saving should leave a zero count out, so these files are written back unchanged. Today only list-like fields get this treatment.

Missable reads a field through optField<M> and falls back to M{} when the key is absent. That part already works for any default-constructible type. The trouble is in write: it calls (in.*member).empty(), so a plain integer count can't be a Missable at all. I want a count that older files lack to behave like a missing list does: absent reads as zero, zero is omitted on write, and an untouched old file round-trips byte-for-byte.

I'll branch at compile time with if constexpr on whether .empty() is valid. Containers keep their current check. Anything else compares against M{}, which for an arithmetic count means zero. I'd rather not add a separate Missable-like type for scalars, because it would duplicate the read path. This does require M to be equality-comparable when it has no empty(). I'll also update the comment to mention counts. A test should load an old file without the count, confirm it reads as 0, and check that it is written back without the key. It should also check that a non-zero count is written and read back.